When no audio devices are present, starting playback or capture fails with a bare message such as "no audio output device" or "no audio input device". That tells the user nothing is there but not what to check. The message should also point to a likely cause, such as a sound server that is not running.

The test in startBothWithoutServer calls startPlayback and startCapture on a backend with no devices. It exits with kHasDevices if either one starts. Otherwise it requires playError to equal exactly "no audio output device" and recordError to equal exactly "no audio input device". Those strings only state that nothing is there, so a user cannot tell whether the hardware is missing or the sound server is down. The fix belongs in the backend's error text, which is probably built in the PortAudio backend source and needs a look there.

I keep the existing phrases as prefixes and add a colon and a hint after them. That way the message still begins with the same wording, and anything that matches on the start of it keeps working. The test then checks the start of each message with rfind(..., 0) instead of exact equality, and checks that the playback message mentions "sound server". It does not pin down the full hint text, so the wording can be improved later without breaking the test.